Saving a plan overwrites arrangement rows and machine calendar days even when another program has changed them since this copy read them, and nothing warns the user. Before the save writes over such a row, it needs to detect that change and ask the user first.

PlanData carries the plan table, the calendars and the unsaved edits. It keeps no record of what the stored rows looked like when they were read. So the save can only write, and it has nothing to compare against. I add a Stored member of type StoredVersions that sits next to Edits. It holds a fingerprint per arrangement order number and per machine-day, and each reader fills it. ReturnPlanData fingerprints only the arrangement's own columns, skipping the joined ones, and refuses a query that has too few. The calendar reader sums the fingerprints of every row of a day, including the zero-minute rows it skips. The top-position reader clears the days.

Keeping the versions on PlanData, and not rereading at save time, matters because the reference has to be the row as this copy last saw it. AddPlan therefore records a row only when no earlier fingerprint exists. A reload clears and refills the versions. The tests should pin that an untouched row saves silently, and that an outside change before the save gets asked about.